The simulated COM device's wire log stores finished text lines, so tests that want to know what was written, at what speed and when have to parse those strings back apart. The same line format is also built separately in the trace device and the simulated line. I want the log to keep structured entries that tests can compare directly, with one shared rendering of the familiar text line for the logs that print.

Right now TSimComDevice builds each log line as a string: the time, " > " or " < ", the speed, then the escaped bytes in quotes. LogReceived appends to a receive run by inserting escaped text just before the closing quote of the last line. The VirtualLine helpers then take those lines apart with find, substr, stoul and stoll, and the Sync tests compare whole strings or search for substrings like "< 9600 '\\x01U'". That round trip is fragile. TTraceComDevice::Line and TSimLine::Log also each carry their own copy of the printf format. I'll store a TWireEntry instead (time in ms, direction char, speed, raw bytes). Receive runs then just append the raw byte to the back entry's bytes, and escaping happens only when the entry is rendered.

The trace and the sim line will both render through one WireLogLine in the wire-text code, so the printed format stays in one place. The trace device passes a time relative to its start and still appends the error text. The test helpers change to compare Escape(e.bytes) against the expected text, which keeps their escaped-string contract. The tests should pin down that a run of received bytes lands in a single '<' entry holding the raw bytes, as in "\x01U" at 9600, and that each write gets one '>' entry stamped with the time it began.